When the box is detached, the next/previous step pedals still prepare songs, even though every other pedal on a detached box does nothing. These two should also be ignored while detached, so a disconnected box cannot change what is prepared.

Right now ShowCore wires PortIo::stepAsked straight through to its own stepAsked signal. Nothing checks the connection state, so a step pedal press reaches the song-preparation logic even when state_.Collegato is false. The other pedals already honour the detached state, probably somewhere downstream, but these two skip it. The simplest fix is to put the check at the point where the port signal enters the core. A lambda there only re-emits stepAsked when Collegato is true. That keeps everything listening to ShowCore::stepAsked unchanged and saves adding a guard in each consumer. I still want to check that no other path triggers a step without going through this signal.

For the test, I'll extend the existing pedal test in NextAndPreviousPrepareInSilenceAndStopAtTheEnds. It clicks the "Scollega" button to detach, sends a Right step, and checks that Data1's absolutePosition stays at 0. Then it reconnects with TestLibrary::connect and runs the original flow, which shows that stepping works again once the box is attached.